Drawing code records pictures by calling methods on the graphics window object (lowercase `line` and `circle`, plus `Arc`, `SetColor`, `SetWindow` and so on). Those methods append to a record list that the drawing facade owns, while the window keeps the "last colour, style and width" memory. Recording is therefore split across two owners, and the window both records and replays. The window should only read the list and replay it. All recording should go through the drawing facade. The recorded output, including the golden lists, must stay exactly the same.

Today `TFtelmgra` carries most of the recording side. `line` and `circle` append real records to `GraphFacade.DrawRecordList`. `Arc` works out the sweep from fractional turns and turns any sweep under 4 degrees into a single `line` between the end points. `SetColor` records only when the index is within `telmvar.MaxColorIndex` and differs from `CurrentColour`. `SetWindow` computes the mapping scales and records a kind-10 record even when it aborts. The window also holds `CurrentColour`, `CurrentLineStyle` and `CurrentLineWidth`, sets them in `FormCreate`, and `ResetGraphWindow` calls `GraphFacade.Init()`. So the list belongs to the facade, the de-duplication state belongs to the window, and each reaches into the other.

The cleanest fix is to give the list and its "current" state one owner. That owner is a display-list object holding `Records` and the current style and width. The facade records into it, and the window only reads it when painting. I could keep the window's recording methods as thin forwarders to the facade. That would keep a second way to record, though, and the window would still depend on the facade, which is exactly the coupling I want gone. So I am removing the recording methods from `TFtelmgra` outright. Callers use `GraphFacade.Line`, `Circle`, `Arc`, `SetWindow`, `Header`, `SetColor`, `SetLineStyleName` and the rest. `RestoreLimit` fits on `graphmapping`, because it acts on the saved limit of the mapping.

The current-state fields need care because both sides touch them. After a replay the next style and width calls must record again. The replay test expects `CurrentLineStyle` back at 99 and `CurrentLineWidth` at 1 afterwards. The window therefore has to reset these fields on the display list, not on itself. `Clear` must also forget the last colour. After clearing, a `SetColor(3)` that repeats the old picture's last colour still has to produce "8;3". Keeping these fields beside `Records` makes that reset a local matter.

Several behaviours must survive the move unchanged:
- A zero-width window or viewport aborts, leaves `GraphXScale` and `GraphYScale` untouched, and is still recorded.
- A headless area with zero pixels counts as 640 x 480.
- Square units on a 1911 x 949 area give equal scales near 947/100, and a `PixelAspect` of 0.5 gives a 2:1 ratio.
- Line-style names map exactly and case-sensitively.
- A zero arc sweep becomes a zero-length line, not a circle.

The arc code uses a pi constant and `<numbers>`, so both go wherever the recording code lands. The window's include of the facade header should probably go too.

The rest of this file is mechanical. Every test that records now calls the facade. `DrawRecordList` becomes `DisplayList.Records`. The line-style test sets `DisplayList.CurrentLineStyle = 99` before each name. `HeaderSavesTheLimit...` clears the records and then calls `graphmapping.RestoreLimit()`. The calls that are genuinely window mapping queries stay on `FTelmgra`: `ScreenX` and `EinX`, along with `PrintPicture`, `OnPause`, `StepMode` and `OnPendingEvents` in the replay tests. The replay test file needs the same renames, and the window header comment should say that the window never calls the facade.

What the tests should pin down is unchanged output. The edge-case golden list must come out byte for byte the same through the facade. The replay golden canvas calls must match as before. The logo window record must stay "10;33;25;607;431;0;0;32;36.9", with everything `DrawLogo` draws inside it. Invalidation must still happen on `Clear`. I will still need to check other callers across the project that use the lowercase `line` and `circle` or the removed fields, since they all have to move to the facade.